The exit code for a rename-drop run that renames nothing has a name that says the settings were refused. But the same code also ends a run whose settings loaded fine and whose preview did not run. The name should cover every run where nothing was done, so readers of the code and tests are not misled about why a run ended. A small test also needs tidying so it builds without warnings.

Today `RunRenameDropWithoutWindows` returns `modMain::SettingsRefused` in two cases. One is when `LoadRnp` refuses the ".rnp" file (invalid, missing, a FIFO, or far too large). The other is when `RenameAtOnce` finds `engine.Previewed` false and prints "Nothing was renamed". The second case has nothing to do with refused settings. I am renaming the constant to `NothingRan` rather than adding a second code. The shared meaning is "nothing was renamed", and the test name `APreviewThatDidNotRunRenamesNothingAndExitsTwo` shows the preview case ends with 2, so the numeric value probably stays as it is. The doc comment in the header, both return sites, and every test that compares exit codes must follow the new name: the startup, headless and no-display tests. Any other users of the old name still need a look.

While I am in the startup test, I am bracing the `if (c.main)` and `if (c.renamer)` bodies. Each is a lone `EXPECT_TRUE`, and gtest's assertion macros expand to their own if/else, so unbraced use can trigger dangling-else warnings.